The cleat joint detail (detail 8) still reaches past the detail context to the global drawing model. It takes the detail scale, the view counter, and the plate and bolt mark counters from the process-wide drawing. The plan view and the dimensioning pass also still take a bare TVDRAW4 pointer instead of the detail context. I want this detail to draw and dimension entirely through the DetailContext it is given, as detail 7 and the shared helpers now do. Then marks, view numbers and scale come from the sheet being built, and not from hidden global state.

Right now DrawCleatJoint and DimDetail8 receive a DetailContext, but they pull cx.ctl out and hand the bare control pointer on. DrawCleatPlan and DimCleatJoint take a TVDRAW4* as their first argument. DrawCleatSection and DrawCleatPlan read the scale for their I-section outlines from Dwg().DetailScale. NewViewNumber() bumps Dwg().ViewNumberCounter. The mark helpers used inside the elevation and section (NewPlateMark, NewAngleMark, DrawBoltCallout, DrawBolt, DrawStepRibs) get only ctl. So the plate mark counter and the schedule rows they touch come from the global model as well.

The shared helpers are moving to take the context. NewPlateMark, DrawBoltCallout, NewViewNumber, DrawStepRibs and DimColumnStepAt now take DetailContext&, and they use cx.sheet where they used Dwg(). BoltKindText and SegmentsAtJoint take the model explicitly. Detail 7 has already been moved over, and its stiffener length now receives cx.sheet.DetailScale as a parameter. That leaves this file calling the old signatures, which will no longer compile. It also leaves the file depending on Dwg() directly. Fixing the calls is the minimum. Removing the remaining Dwg() reads is the actual goal.

My approach is to pass cx all the way down. DrawCleatPlan and DimCleatJoint take DetailContext& and take ctl from cx.ctl locally when they need it for plain drawing primitives. The two outline calls read cx.sheet.DetailScale. Both NewViewNumber calls take cx. The mark, bolt, rib, step-dimension and dimension calls (DimInt, DimGauge, DimBoltChain, NewAngleMark, DrawBolt) get cx instead of ctl. Those signatures probably changed in the helper files alongside this, and I need to confirm that each one accepts DetailContext&. Pure geometry calls such as DrawLine, DrawRectangle, Ticks, DrawCutLabel and DrawViewTitle stay on ctl. They don't touch the model, and widening them would only spread churn.

Another option is to keep the TVDRAW4* signatures and pass the DrawingModel beside them, as StiffenerLengthAt now does with its scale. That would give two loose arguments in place of one context the caller already holds. DimCleatJoint and DrawCleatPlan are the only bridges, and both are reached from functions that have cx. With ctl no longer used in DrawCleatJoint and DimDetail8, I can drop the local ctl there rather than leave it unused.

Behaviour should not change as long as cx.sheet is the same model Dwg() returned during a normal drawing run. The order of counter increments must stay the same so that the mark and view numbers come out identical. View comes before plan, and the elevation's rib mark is taken before the section's angle, plate and bolt marks. I am not reordering any calls. One edge is the bolt callout with n <= 0. It returns 0 before touching the counter, so that stays as before. DimColumnStepAt still returns early on a zero value or a coincident x.

A test should draw detail 8 on a fresh sheet and check the following. The view numbers are consecutive from the sheet's counter. The plate marks for ribs, angles, flange plate and bolts appear in the same sequence and schedule rows as before. The scaled outlines match the sheet's DetailScale. Drawing two sheets with different scales or counters should show that each sheet's numbering and geometry are independent of the other, which the global version could not guarantee.